When Vornap is started while another copy is already running, the second launch quits silently. If the running player sits hidden in the tray, it looks as if the start simply failed. When the single-instance check cannot be done at all, startup goes on as if nothing were wrong. A repeated launch should bring the running player's window to the front. A failed check should stop the program with a clear reason, so users are never left guessing.

Right now `Form_Load` asks `app.platform.instanceLock->previousInstance()`, and if it is true it calls `exitNow(0)` with nothing else. The first instance never learns that someone tried to open it, so its hidden window stays hidden. The lock also has no way to report that it could not be set up, so a broken lock is treated like "no other instance". I want the lock interface to offer three things: `showRunningInstance()` to signal the first copy before we exit, `failure()` to return a reason text, and `onShowRequest()` to register what the running copy does when signalled. The test fake already mirrors these with `showsAsked`, `failureText` and a stored `showRequest`. Each real platform lock will need the same methods, and that still needs a look.

Once the previous-instance case has been handled, a non-empty failure goes to a new `cannotStart` helper. I put the check there so that a second copy still just hands off and leaves. The helper prints to stderr and then shows the message box unless the platform is "offscreen" or "minimal", because there nobody could dismiss the box. It then calls `exitNow(1)` and follows it with `std::abort()` in case `exitNow` returns. The show handler is wrapped in `unhandled` so that a throw from `mnuShow_Click`/`activateWindow` is reported rather than escaping into the event loop. Tests should pin down three things. A second copy triggers exactly one show and exits with 0. A failure text exits with 1. A normal start registers the handler, and calling it brings the window up.